Today the capture tool only writes separate PNG stills at chosen beats, or a video. To see the whole demo at a glance, I want one image: a contact sheet of thumbnails, taken at a regular beat interval across a chosen stretch of the soundtrack.

Right now CaptureStills in the main file starts a StillCapture and calls capture.CaptureStills with options.beats and options.outDirectory. Then it stops the capture. The options now gain a sheetFile path and an everyBeats interval. They also share fromBeat and toBeat with video, so I need a second path through the same StillCapture session. I branch on whether sheetFile is empty: empty keeps the old stills call, and non-empty calls capture.CaptureSheet with the whole options struct, since the sheet needs the interval, the stretch and the output file. Start and Stop stay shared, so the renderer setup and teardown are not duplicated.

CaptureSheet itself still has to be written in StillCapture. The option checks in the other file need to reject mixing stills and a sheet. They also need to require a positive interval and a sheet file with a sensible extension. Tests should pin down that a stills-only command behaves exactly as before. They should also pin down that a sheet with a default stretch covers the whole soundtrack.